A line's discount or markup is worked out by two separate copies of the same routine. They disagree: one refuses a percent markup over 100 %, and the ticket path lets it through. Ticket lines and sales should apply discounts and markups by exactly the same rules.

In this file, Discounted handles types 1 to 4. It refuses an amount off that is not below the value and a percent off of 100 % or more. For type 4 it adds the percent markup with no check. The sale file has its own Discounted, and there type 4 refuses a discount above 100 * kUnit. So a ticket line accepts a markup that a sale refuses. The cause is the duplication. Patching this copy would leave two copies that can drift apart again, so I move a single definition into the shared helper file, declared next to DiscountWeights with a comment giving what each type means. I drop both local copies.

I still need to check how TicketLine and the sale code see the shared header, and that Money and kUnit resolve there, since the shared version spells them fp::Money and fp::kUnit. Tests should cover type 4 on a ticket line at exactly 100 % (accepted) and above it (BadDiscount). They should also cover type 1 with the discount equal to the value and type 2 at 100 %, both refused.